The demo installation built by tavelo-make-demo currently comes with an empty results file. Anyone trying the program, or anyone taking screenshots, opens graphs, reports, the criteria editor and the records editor and finds nothing to look at. Each screenshot test also invents its own scattered drills. I want the demo to arrive with several weeks of believable invented drills ending today, so that every screen has content and all of them show the same class. Someone who wants a clean start should still be able to ask for an empty results file with an --empty option.

Right now main builds the installation with createDemoInstallation, passing the folder, the executable, today's date and the program menu, and then reports any status. The help text says the installation gets an empty results file. Arguments come straight from QGuiApplication::arguments(), and firstOption rejects anything that looks like an option, returning status 2. So an --empty flag would be refused today. Meanwhile the screenshot tests for the criteria editor, graph panel, reports and records editor each loop over made-up drills to fill the results file. That is duplicated, inconsistent, and unlike what a real user of the demo would see.

The plan is a separate writeDemoHistory(folder, now) in a new demo_history unit. It runs after createDemoInstallation succeeds, unless --empty was given. I keep it separate from createDemoInstallation so the installation builder stays as it is, and the test fixture can call the history writer on its own with the fake clock's now. I take one QDateTime::currentDateTime() and pass its date to the installation and the full time to the history, so both agree on "now" and the drills end at the present moment. Errors from either step end up in the same status and the same exit code 1.

For parsing I strip every "--empty" from args with removeAll before firstOption looks at them. That way the flag is accepted in any position, before or after the folder, and unknown options are still refused. args has to become non-const for this. args.at(1) then still means the folder. The usage line and the option table in demoCommand gain "[--empty]" with a Japanese description. The help text changes from the empty results file to six weeks of invented drills up to today.

The screenshot tests drop their own loops, including the records editor's byte patching of site codes, and call a fixture helper writeDemoHistory that asserts no error. A process-level test should run tavelo-make-demo three ways: with no flag, with --empty before the folder, and with --empty after it. Without the flag, the results file should be larger than 1000 records of 44 bytes and a whole multiple of 44. With the flag in either position it should exist and be zero bytes.